When options are taken over, a chosen directory is accepted as long as it exists as a directory, even if the program cannot list it or enter it. The check should also refuse directories the user lacks permission to read or traverse, showing the same missing-directory error, so no unusable path gets saved.

Right now TakeOverOptions skips any directory equal to the current value. For a changed one it shows the matching kMissingDirectoryMessages error and skips the entry when the text is blank after trimming or when QFileInfo(directory).isDir() is false. isDir only says the path exists and is a directory. A directory without read or execute permission passes that test and gets taken over, and it probably fails later when the program tries to list or open files in it. The fix is to ask whether the directory can actually be listed and entered, not whether it exists.

That check probably belongs in a shared helper under platform/, next to messages, and not as permission tests written inline here, so other callers can reuse it. With the helper in place, QFileInfo is no longer needed in this file. A test should check that an existing directory without read or execute permission is rejected with the error message, and that a normal directory is still accepted.